The helper unit tests have become a long list of cases that describe internals more than behaviour. The window-resize tests check the numeric edge code and the aspect correction separately, so they pass or fail on magic integers rather than on whether a user's drag keeps the 0.7 height-to-width ratio. The 16-bit rounding table carries a separate "fits" flag and a placeholder value, so a row can contradict itself. I want a smaller suite that checks what a resize does end to end and states each expected conversion result once, so the tests stay readable and catch real regressions.

Right now the test class has five data-driven groups in the part I am touching. leadingNumber_data lists many parsing rows, integerRange_data carries three expected columns (fits16, rounded, floored) per value, formatNumberIsPlainDecimal checks formatNumber output, and the window logic is split into keepAspect_data, which feeds hand-written edge integers 1 to 9 into keepAspect, and draggedEdge_data, which checks that draggedEdge returns those same integers for moves from QRect(100, 100, 400, 280).

The problem with the resize tests is that they pin the encoding, not the behaviour. A row like "top-left moves the left" with edge 4 only makes sense if you know what 4 means, and keepAspect is never fed an edge that draggedEdge actually produced. What matters to the user is that a drag reported by the window comes back with height equal to 0.7 times width and with the side opposite the drag anchored. So I am folding the two groups into resizeKeepsProportions: take the before rectangle, the after rectangle, call draggedEdge, pass the result through keepAspect via toEdgeRect and toQRect, and compare against the rectangle that should be kept. The edge integer then stays an internal detail and can change without breaking tests.

The rows need to cover the interesting corners. A pure move must come back unchanged. Dragging the left edge to width 450 gives height 315. The right edge to width 415 gives 290.5, which should go to 290, pinning round-half-to-even. Dragging the top to height 300 gives width 300 / 0.7, about 428.57, so 429. The top-left case is the subtle one: the right edge is at 500, so the left edge must move to 71 to give width 429, while top-right keeps x at 100. Bottom-left with width 410 should give height 287. I computed each of these by hand against the before rectangle, and the comment above the data function should say where they come from.

For integerRange, fits16 plus rounded is redundant: when the value does not fit, rounded is a meaningless 0, and nothing stops a row from saying fits16 false with a nonzero rounded. A single QVariant column that is null when toInt16 returns nothing states it once. The test builds a QVariant from the optional and compares. QVariant(int) against QVariant(int) compares by value, and a default QVariant against another default one compares equal, so the null rows work. I keep the two positive half-to-even rows, the 32767.4/32767.5 boundary, -32768.5 rounding into range while flooring to -32769, -32769.0, and NaN with floored 0.

I am also thinning the leadingNumber rows and dropping the formatNumber group and the more exotic integer rows, keeping the cases that show real parsing rules: leading blanks, tabs, a fraction without a whole part, and a blank between sign and digits giving 0. Before removing those rows I still need to check that the dropped behaviours, such as plain decimal output without exponents and the derived-position asterisk, are covered elsewhere or are deliberately not promised.

The new test calls draggedEdge and keepAspect without the torvane namespace prefix the old tests used, so I need to make sure the test file brings those names into scope, probably with a using declaration, or it will not compile. toEdgeRect and toQRect are still needed as converters. After the change the test should pin that every reported drag yields the proportional rectangle with the correct anchored edge and half-pixel rounding to even.